The row-filling code for receipt lines looks up the article-type description and the "asks for measurements" flag through free functions. Those functions always reach for the global connection. Because of that, the grid-row logic cannot be pointed at a different connection, and it does not follow how the other data-access helpers in the codebase are being organised. These lookups should go through a connection that the caller supplies.

Today `Fila` fills each grid row. When the loaded data has no type description, it calls the free function `DescripcionTipoArticulo`. When it has no measurements mark, it calls `MarcaPideMedidas`. Both of those call `gConexion().ObtieneDescripcion` directly, so the global connection is hidden inside the helpers. Other data helpers are moving to small store objects that take a connection at construction, such as `FichaMantenimientoAlmacen`, `HistorialOTAlmacen` and `CargaCptesAlmacen`, so these two lookups should match. The helpers become members of `FilaArticuloAlmacen`, which holds a connection reference.

In `Fila` I add an `almacen_` member and build it from `gConexion()` in the constructor. The behaviour stays the same, but the global is now touched in one visible place instead of inside the helpers. I could have given `Fila` a connection parameter and threaded it through from `CargaComprobante`. That would touch every caller, and sibling classes like `FichaMantenimiento` also just pass `gConexion()` at construction, so I keep that pattern. The `c_.Leidos` shortcuts still take precedence, and the store is consulted only when they give nothing. The query arguments stay identical: the same views, columns, `kClaveTexto` and flags.

Any other callers of the old free functions need a look, and so does the header declaring `FilaArticuloAlmacen`. Tests should check that both lookups through the store return the same values as before.